Pasting a very long template into the editable template box cuts it off without any warning, so the text that gets generated from is not what the user pasted. A long paste should land whole. A template that is truly too long should be refused with a message giving its length, not quietly trimmed.

The template field in PageWindow is a QComboBox with a SingleLineEdit as its line edit, and nothing sets a maximum length on it. Qt's default cap, which I believe is 32767 characters, is below the longest template the parser accepts (PatternParser::kMostBytes). So a paste longer than that cap is trimmed by the widget before the parser sees it. The parser's own "longer than ... bytes" check, which reports the column, never fires, and the user never learns the text was shortened. I could set the cap exactly to kMostBytes. But then an over-long paste would still be trimmed to fit, and again no message would appear. Instead I set it to four times kMostBytes. That leaves plenty of room past the longest template: anything too long but within four times kMostBytes reaches the parser whole and is refused with its length, and the widget still has a finite bound.

The window test should pin down both sides. A 40000-character paste keeps its full length. A 70000-character paste also keeps its full length, and the info text then reads "column 65537: the template is longer than 65536 bytes".